The contact book has no undo or redo. A mistaken edit, typed cell text or a deleted run of rows, can only be fixed by retyping it or reloading the file. Users want to step edits back and forward. The grid must report every text and row change, with the old content still readable, so a history can record it. Deleting several data rows should count as one step that undoes in one go.

GridModel reports events only through std::function members such as onSelectionChanging and onLayoutChanged. Nothing reports a cell's text before it is overwritten, or rows before they are erased, so a history cannot record what to restore. I am adding a single GridObserver pointer with setObserver and observer() rather than more std::function fields. An undo history needs a matching set of events (cellChanging, rowsInserted, rowsRemoving, reshaped), and one object implementing all of them is easier to hold together. ContactBook owns an EditHistory, sets it as the observer, and clears it in its destructor only if it is still the one set. SetCellText reports only when the old and new text differ. rowsRemoving fires before eraseRows, so the observer can still read the rows' text.

I am also adding DeleteRows(first, count) so a block of data rows is removed, and reported, as one step. It refuses a range that starts inside the fixed rows, a negative count, or a range past the end, so fixedRows_ never needs adjusting. A count of zero succeeds and does nothing. Column changes and calls to the fixed-count setters cannot be replayed by row logic, so they call reshaped. The fixed-count setters call it only when the value actually changes. Tests should check the before and after text passed to cellChanging, that unchanged text sends nothing, the DeleteRows bounds, that rowsRemoving comes before the erase, and that reshaped fires on column inserts and deletes.